The list, decrypt and delete commands each open a container the same way. They convert the name to narrow text, check that the file is a container, refuse the older 2.x format with a command-specific message, and then get the password. That code is copied into every command, so the copies can drift apart. The directory listing also comes back as parallel arrays that list must index side by side. I want list to use one shared opening step and to read whole directory entries, while its output, messages and exit codes stay exactly as they are today.

Right now RunList opens the container in several steps. It calls NarrowPath and builds a ContainerName by hand. It calls ExamineContainer with a status pointer. If the kind is kOlder, it prints the desktop program's preview refusal and returns kExitFailure. Only then does it call GetPassword and pass the name and the password separately to ReadDirectory. RunDelete has the same chain, and decrypt probably does too, so only the wording of the older-format refusal differs from one command to the next. PrintTable and PrintJson walk `directory.names.size()` and then read the names, paths, sizes and timeStamps vectors at the same index. They rely on the four vectors staying the same length.

The cleanest fix is one opening routine in the container access code. It takes the arguments and a refusal text for the older format, and returns an opened container with its name, kind and password. I prefer passing the refusal text over having each command check `kind` itself after the password prompt, because the order matters. The older format must be refused before anyone is asked for a password, as the current code does. An empty refusal text can mean "accept the older format", which decrypt needs because it restores those files. ReadDirectory then takes that opened container instead of a name and a separate password.

For list, the refusal message is built from `arguments.container` rather than `container.utf8`. The opener sets the name's UTF-8 half from that same string, so the quoted text is identical. The string is built even when the container turns out not to be older, which costs nothing that matters. Status handling must stay the same. The opener resets `*status` to kExitFailure first, so an invalid UTF-8 name still exits with failure as before. A wrong password or other read errors still come back through ReadDirectory's status. The note for an empty container now quotes `container->name.utf8`, which is the same text.

On the directory side, the printers should read one entry at a time: take a `ListedEntry` by reference from `directory[i]`, use its size, timeStamp, name and path, and loop up to `directory.size()`. The empty checks become `directory.empty()`. JSON output of an empty directory must still be "]\n", and otherwise "\n]\n". This depends on Directory gaining `size()`, `empty()` and indexing that return ListedEntry. That definition lives with the engine's listing code and still needs a look, as do the other users of the old parallel fields. Delete already uses `directory->size()` in CheckIndices and in the "cannot delete every file" check.

Tests should pin down four things. Listing a 2.x container prints the exact Chinese-plus-English refusal, exits with failure and never prompts for a password. A name that is not valid UTF-8 fails with kExitFailure. A wrong password still maps to the wrong-password exit status. Table and JSON output for a few entries, and for an empty container in both modes, stay byte-for-byte the same, including the "holds no files" note being skipped under quiet.